Clock values and bounds that the zones cannot encode are quietly misread today. An oversized clock assignment is refused like a negative one, and a huge constraint bound counts as "no bound" or as unsatisfiable. The wanted outcome is an error naming the offending value, with the zone unchanged.

Right now `ClockVariable::setValue` returns false for any value below 0 or at `maxValue` and above, which the comment puts at 2^30. Negative values are a legitimate refusal. An unencodable value is a fault in the model, but the caller gets the same false and cannot tell the two apart. The edge is `0x3fffffff`: it is accepted today, yet its encoded bound, twice the value plus one for non-strict (`0x3ffffffe` gives `0x7ffffffd`), probably collides with the "no bound" encoding. Clock constraints have the same problem. A bound of `0x40000000` is read as no bound, and `-0x40000000` or INT32_MIN as unsatisfiable, so a guard like `x > n`, with n at the int minimum, negates and saturates into something that always holds.

Clamping to no bound or reporting false would keep silently changing what the model means, so I throw a dedicated formatted error. The message is "Clock bound out of range: %d". Negatives still return false. Assignments and constraint encoding each check against the same zone limit, so both reject at the same point. After the error the exploration may be half updated, so the command loop resets the checker and replies with the message. `getSuccessor` has to rethrow the error as it is, not wrap it as a SystemException. Tests should pin down the following. `0x3fffffff` and `0x40000000` throw, and `0x3ffffffe` is stored as `0x7ffffffd`. The zone is untouched after a throw. Constraint bounds of ±`0x3fffffff`, INT32_MIN and INT32_MAX throw. The saturated-guard message reads exactly 2147483647.